Exporting a long GSM recording to WAV takes memory in proportion to its length. The whole audio, every decoded sample and every encoded block are held at once, so an hours-long recording can fail with "out of memory" or push a small device hard. The export should need about as much memory for twenty minutes as for one. The WAV bytes must stay exactly as they are now. A failed or interrupted export must never leave a partial file at the destination, and exporting onto the recording itself must still be refused.

Today ConvertGsm allocates n bytes for the raw GSM audio and GsmChunkSamples(n) + 8000 int16 samples, reads the whole audio region after kXtrHeaderSize in one ReadAt, and runs TranscodeGsmToWaveBlocks. That builds a std::vector<uint8_t> holding every WAV block, and WriteGsmWaveFile then writes the vector out. So memory peaks at roughly the input size, plus twice the sample count in bytes, plus the encoded output. All three grow linearly with the recording. Nothing is wrong with the bytes produced. The problem is only where they sit while being produced.

The fix is to stream. The transcoder reads from the File in pieces through a sample reader and hands finished blocks to a sink, which writes them straight into the output file. The transcoder encodes in two ranges, the first 11/16 on this thread and the rest on a second thread. That means blocks do not arrive in order, so the sink gets the index of the first block and writes at kGsmWaveHeaderSize + first * kGsmWaveBlockBytes with WriteAt, not Append. Streaming through the existing in-memory vector and writing it afterwards would still be O(n). Writing sequentially would force one range to be buffered whole. Positional writes avoid both.

Because the header goes first, everything it contains has to be known up front. The block count comes from GsmWaveBlocksFor(n), and dataBytes is blocks * kGsmWaveBlockBytes. The sample count written is blocks * kGsmWaveBlockSamples, the whole blocks including the silence padding the last one, because players decode whole blocks. I need to guard blocks > UINT32_MAX / kGsmWaveBlockSamples and return kNotWritable there, since a RIFF header cannot count more samples than that. The "less than a second" check on GsmChunkSamples(n) < 8000 stays and now comes first. If dataBytes is odd, and the block size is probably odd, a single zero pad byte goes after the data so the chunk stays well formed.

For atomicity I write into a ReplacementFile. It is created for the destination, and the header is appended. Only Commit after all blocks and the pad makes the file appear. Any earlier return leaves the old destination alone, probably discarding the unnamed temporary when the object goes away. I should check that. The transcoder now returns a TranscodeResult, which I map to statuses. A read failure, such as the source shrinking mid-read, gives kSourceNotOpenable as before. A write failure gives kNotWritable. A missing codec gives kOutOfMemory, which keeps the status the old code returned when transcoding failed. decoder.Restart() moves into the pipeline's Run, so I drop it here.

The private SameFile helper does fstat/stat comparisons on a File. That belongs in the platform layer as IsSameFile next to IsRegularFile, so this file loses <sys/stat.h>. IsSameFile also checks file.IsOpen(). <memory> goes too, since there is no unique_ptr left. GsmChunkSamples and kGsmChunk, now named kGsmChunkBytes, move out of the transcoder into a shared sample-reader header, and I need to include it here. WriteGsmWaveFile may have no callers left, and I still need to check that.

Tests need to pin two things. First, output bytes must be identical to the earlier in-memory path for recordings both below and above the split threshold. This includes the odd-size pad and the path where the second thread cannot start. Second, memory must actually stop growing. A subprocess test can run orvix-cli export-wav on a sparse .xtr of one minute against twenty minutes of GSM and compare peak resident size from wait4 within a fixed slack, skipped under sanitizers. The test should also check that a destination naming the source itself is refused, and that a source truncated mid-read leaves no file at the destination.